Several lines in the statistics tests and the statistics code run past the project's line-length limit. Among them are the "one school" test case, the call that builds the per-period rates in SummariseOutings, and single-line loops in the test helpers. They should be reformatted to the project's style, with no change in behaviour, so the code is consistent and the formatter check stays clean.

The "one school" entry in the table-driven verdict test puts its name and its whole joined outing sequence on one line, and that line is longer than the others in the table. The same thing happens where SummariseOutings assigns the result of RatesByGroup for periods. It also happens in the Fish and MakeUp helpers, where a loop body sits on the same line as its for or while header. The logic is fine. These are only layout problems, probably from a formatter run or a stricter column limit.

In the test, I break after the case name and put the Joined expression on its own continuation line, matching how the neighbouring cases wrap. I keep the expression itself unchanged and do not reflow it further, because it fits once it starts on its own line. The expected NotEnoughEvidence stays as it is. Nothing semantic changes, so I add no new tests. The existing expectations, including this case's verdict, must still pass unchanged.